Repeated calls to members of OLE automation objects do more work each time than they need to. Every call looks the member name up on the server again. When the result is an object, the child's name ("Parent:message") is rebuilt as a new string and then converted to a text item. Loops that read properties or walk object chains therefore pay for lookups and allocations that give the same answer every time. Repeated member calls should get cheaper, while the results, child object names and error status stay as they are today.

Today `TryMember` calls `LookupName` with `std::strlen(name)` on every send, so the server is asked for the DISPID every time. When the result is a `VT_DISPATCH` or `VT_UNKNOWN`, `ChildName` builds a `std::string` from the receiver's class-name slot and the message. `TakeResult` hands that string down through `VariantToItem` to `NewOleAuto`, which probably turns it into a text item again. `Receiver` also checks `IsOleAuto` itself before calling `DispatchOf`.

My plan has three parts. I route name resolution through a cached `LookupMessage` that only reuses answers for dispatch classes that declare fixed names. A cached answer is trusted only when its stored text still equals the name, so a recycled pointer cannot return a stale id. I change `ChildName` to write into a PV item, so the object name travels as a `PV_ITEM` through `TakeResult`, `VariantToItem`, `Scalar`, `PutDispatch` and `NewOleAuto` with no std::string round trip. `ChildName` keeps a small cache keyed by the parent's text pointer and the message pointer. Each entry holds a copy of the parent item, so the text pointer it is keyed on cannot be freed while the entry exists. I also move the `IsOleAuto` check into `DispatchOf`, so `Receiver` and the enumerator code only call `DispatchOf`.

For a non-object result, the name item stays NIL and I pass it anyway, so `VariantToItem` must treat NIL as "no name". The item must be cleared after `TakeResult`. Whatever cleans up at shutdown probably has to call `ForgetChildNames`; that still needs a look. Tests should check that:
- repeated calls and property puts return the same values as before;
- object results carry "Parent:message" names, including when the parent has no class name;
- a receiver that is not OLE still reports E_UNEXPECTED.